Printing a large chart, such as printing all pages from the preview, runs with nothing on screen except the hourglass. There is no sign of how far the print has got, and no way to stop it. A user who printed by mistake, or to the wrong PDF, has to wait until the end. A print that takes more than about a second should show a small window over the form. It should say which page is being printed, out of how many when that is known, and offer a ｷｬﾝｾﾙ button. Cancelling should leave no half-written PDF behind and show no error message.

Today printDocument picks the PDF file if needed and then calls startDoc. It runs the caller's drawPages and then endDoc. Any platform::RuntimeError kills the document, clears the output file name and shows PrinterErrorMessage. The drawing loop is the caller's and is synchronous, so the event loop never runs during a long job. Nothing can show progress, and no button could be answered. The only place the job passes control back between sheets is Printer::newPage, which every multi-sheet caller already uses.

My plan is to give Printer a page listener. It is a std::function that newPage calls with the new m_page after the device has advanced, and the listener is allowed to throw. The alternative would be to change every drawPages lambda to report progress and poll for cancel itself. That spreads the logic into each print command and is easy to forget. With a hook in newPage, callers get progress for free. The only change a caller needs is to pass a page count, and it stays optional with a default of 0. PagePreviewForm::printAllPages can pass grid.pageCount().

In an anonymous namespace I add a PrintProgress class. It starts a QElapsedTimer and does nothing until printProgressDelay has passed, 1000 ms by default, so short jobs never flash a window. After that it lazily builds an application-modal QProgressDialog owned by the form's widget. Auto close and reset are off so the dialog never hides itself mid-job. The label comes from printProgressText, which shows "n / total" when the count is positive and only the page number otherwise. The range is 0 to the count. Each new sheet sets the label and the value, clamped with std::min in case the caller's count is too low. Then it calls processEvents so the button can be answered, and throws PrintCancelled if wasCanceled. To stop the window growing as the numbers rise, I size it once using the longest label, either the full count or 99999 when the count is unknown, and fix that as its minimum width.

In printDocument the cancel path shares a discard lambda with the error path. It clears the listener, tries killDoc while ignoring a failure to remove the temp file, and clears the output file name. Cancel returns false without a message. On success I clear the listener before endDoc, so nothing captured by reference outlives the local progress object. The dialog is a unique_ptr in PrintProgress, so it closes when printDocument returns, whatever path it takes. The first sheet is begun by startDoc, not newPage, so the first label can only say page 2. That is acceptable, and the test should expect it.

Tests need the delay to be controllable, so I add setPrintProgressDelay to the testing header. It takes milliseconds, and a negative value restores the default. resetFormsForTesting should call it with -1 so one test cannot leak a zero delay into another. The strings PrintProgressCaption, PrintProgressCancel and printProgressText go in the printer header next to the other print messages, and the printDocument comment there should describe the window and the cancel behaviour.

The test should set the delay to 0 and print a four-page chart to a chosen PDF while a zero-interval timer records the visible dialog's label. The first recorded label should be "2 / 4", the last "4 / 4", the PDF should have four pages, and no dialog should remain. A second run should click ｷｬﾝｾﾙ as soon as the window shows. Then no PDF or temporary file should be left in the folder, the job should not be open, no message should have been shown, the pointer should be back to default, and no dialog should remain.